The settings round-trip test covers only the list-valued sections today. It misses the "Window" and "Control" sections, which the main window now reads and writes. A settings file with arbitrary bytes in those sections needs to read without crashing or hanging. After one write/read pass, their values must come back unchanged. We want the same guarantee for these two sections as for the others, so that a malformed or hand-edited file cannot break startup or drift on save.

The test builds a set of sections over an `AllValues` struct. Its `Pass` function reads every section from an `IniFile` and then writes every section back. `AllValues` uses a defaulted `operator==`, so two passes can be compared field by field. The list currently covers button, skin, file extension, mouse, hot key, shortcut, notify icon, tool, play, history, play list and system. The main window now registers a `WindowSection` and a `ControlSection` with the store, but neither is exercised against arbitrary input. That matters most for Control, because it keeps values of parts the window does not have yet so it can write them back unchanged.

The change follows the existing pattern. I add `WindowSettings` and `ControlSettings` fields to `AllValues`, construct `WindowSection` and `ControlSection` over them in `Pass`, and append both to the sections array. The header comment no longer says "list-valued", because these two are not lists. In the window code, both sections also take an owner pointer (the layout and the states). The test constructs them from the values alone, so I rely on the owner being optional. I should confirm the owner parameter has a null default and that Read/Write never dereference it. `WindowSettings` and `ControlSettings` also need their own defaulted `==` for the aggregate compare to compile. The test should pin down that any bytes read without fault, and that values after one pass equal values after a second pass.